The recorder and the replayer each keep their own copy of how a segment's drawing state is written down and read back: the brush, the surface's scale, fill and pen, and the random seed. Main also wires its picture, brushes, timer and recorder by hand. Because of this, recording and replay can drift apart without anyone noticing. The wanted outcome is one shared path, so that a replay draws exactly what the child drew. The picture-put entry should also carry the recipe's placed-image record.

Right now Recorder::stateNow copies every field into a recipe::State by hand. It takes DrawMode, DrawColor, DrawSize and LastX/LastY from the DrawingState. From the surface it takes the client and image sizes, ScaleMode, the user scale, DrawWidth, the fill settings, CurrentX/Y, Smooth and BackColor. Last comes the random reseed, with 0 when there is no seed. Replayer::beginSegment sets the same fields back one at a time, in its own order. One side can gain a field that the other lacks. I am moving the capture into a function in replay/SegmentState, segmentstate::capture, and the restore into segmentstate::restore, so the pair lives in one place. Restore has to keep the existing guard that applies the user scale only when both the width and the height are positive. It must also seed the random from randomSeed. Setting the back colour stays in the replayer's first-segment code, because it only happens when the session is made.

The replayer and Main now both build a DrawingSession, so Recorder probably lives inside the session too. Its constructor arguments (picture, state, random) still need checking there. picturePut now builds a recipe::PlacedImage from picture_.snapshot(), so snapshot's return type and the pictures container type need a look. A test should record a segment with unusual values in every field, restore it into a fresh session, and capture it again. The two states should be equal, including the seed and a user scale of zero.